The identity-answer decoding tests are scattered. One test covers answers with a leading byte or a wrong checksum, and a separate test near the end of the suite covers a short answer whose fields are read from fixed positions in the rest of the report. Both check the same rule: identity fields are taken from fixed positions whatever the answer's shape. I want them in a single test, named for that rule, so the behaviour is documented in one place and the suite is easier to read.

Today `IdentityAnswerWithLeadingByteOrWrongChecksumIsDecoded` starts a dialogue with `kAnsDialogue`, builds a 25-byte answer from `IdentityData`, and checks that variants with an extra leading byte or a bad checksum still decode, ending with `AppType` 255 and `VersionName` "BOOT01". Much further down, `IdentityFieldsAreReadFromFixedPositions` restarts the dialogue and feeds a report built from a two-byte answer `{1, 4}` with byte 8 set to 0x20. It expects `AnswerOk`, `FrameVersion` 4, `AppType` equal to report byte 7, and a six-character `VersionName`. That second test is one more case of the first one's rule, and the first test's name describes only part of what it checks.

I'll move the short-answer case to the end of the first test, after another `Start(kAnsDialogue)` so it begins from a fresh dialogue and not the one left by the earlier feeds. Then I'll rename the test `IdentityAnswersAreDecodedFromFixedPositions` and delete the separate test. I'll keep the explanatory comment and call the buffer `shortAnswer` rather than `r`, so it reads clearly among the other locals. The assertions stay exactly as they are. `AppType` is compared with the report's own byte 7, not a literal, because the fixed-position rule is the thing being pinned down.

In the dialogue tests I'll also drop the local `Dump` wrapper and call `HexDump` directly on the frames. This probably relies on a `HexDump` overload that takes the byte container. I still need to check that it exists and formats the same way as `HexDump(data, size)`, so that the exact expected frame strings still match.